The tests need a way to write a UTF-16 little-endian file with its byte-order mark from ordinary UTF-8 text. Scans now read scenery lists and aircraft configs that may be ANSI, UTF-8 or UTF-16. Tests for accented folder names must cover the UTF-16 case without hand-built byte strings.

The testing support file has readFile and writeFile, which move raw bytes as they are. Nothing yet turns text into a UTF-16 file. The new scan tests, one for accented scenery folders and one for accented livery folders, each want the same content in several encodings. The ANSI case is a small local helper in each test. UTF-16 is used by both tests, so it belongs in the shared support code beside writeFile, declared in the header with a short comment.

I'll return a std::string rather than write the file directly. That lets callers pass it to writeFile or to their own writeText. It starts with the FF FE mark, converts with gf_utf8ToUtf16 from core/utf16.h, and emits each char16_t low byte first. Surrogate pairs pass through as two units, which is correct. What the tests should show is that a marked UTF-16 file holding accented paths resolves to the same folders as the UTF-8 and ANSI versions.